Today the matcher learns which ready reports show money to come in, which show money to go out, and which one list shows both, from report IDs written into its code: "debtors", "bills_recv", "creditors", "bills_pay" and "bills_all". A new receivable or payable report, or a renamed one, is quietly left out of the "lena dena dono" handling until someone edits the code. The catalogue table itself should say which side of the books each report shows. Loading should also fail if the table names two reports as the one list of both sides.

The reader splits each row of reports.tsv into exactly kColumns (12) cells and reads the flags and the narrowing from cells 10 and 11. Nothing in a row says which side of the books the report covers. The matcher fills that gap with ID lists in isReceivable and isPayable, and it looks up kBothSides with reportWithId. That is knowledge about the catalogue kept outside the catalogue. ReadyReport is getting a BookSide field (none, receivable, payable, both), and the matcher is switching to isSide, isOneSide and listOfBothSides. So the reader has to fill that field from a new 13th column.

I'll write readSide as a small table lookup, in the same style as the other cell readers. An empty cell means none, and "receivable", "payable" and "both" map to their values. Anything else is an error naming the unknown side, so a typo fails at load time instead of making the report drop out of matching. I'll match on cell(text) so the new cell is trimmed the same way the others probably are. I also need a check across the whole catalogue, run after narrowingKnown. listOfBothSides takes the first report marked both, so two such reports would make the table order decide silently. Rejecting more than one keeps that choice explicit. Having none stays allowed, because the matcher already handles a missing list of both.

The TSV needs the new column on every row. The matching reports get their side: debtors and bills_recv receivable, creditors and bills_pay payable, bills_all both. Tests should cover each side word, the empty cell meaning none, an unknown word being rejected, two both reports being rejected, and "debtors and creditors" still resolving to the list of both.